The screenshot test for the setup wizard's files and path pages ignores whether the pictures were actually written, so a broken save goes unnoticed. It also never captures the error box shown when the chosen folder is unusable. We want that real box saved in each language, with its text checked and the wizard kept on the path page.

Right now screenshotsOfTheFilesAndPathPages walks the wizard in English and Russian and calls SaveScreenshot for page1 and page2. That helper returns nothing and discards the result of grab().save, so a missing folder or a failed write leaves the test green. I'll have it return the save result and wrap both calls in QVERIFY. For the refusal box, the test has no widget to grab ahead of time. The real QMessageBox runs its own modal event loop and blocks Next(), so a test cannot act on it afterwards.

So I'll add a helper that starts a polling QTimer before Next(). The timer looks for the active modal QMessageBox, saves it, hands back its text, presses Ok or rejects, and then deletes itself. If the save fails, it returns a placeholder text so the comparison fails. The test must clear any message-box handler first, so the real box appears. It points EDir at a path that cannot exist, compares the text with Row(28), and checks that Page() is still 2.